The test checking that an installed copy the user cannot replace is left to the package manager can skip while the app's update check is still running. The app is then torn down with a request in flight. The test should skip or run cleanly either way.

Today the test builds the fake system bin folder and the installed copy, and probably skips when the copy turns out to be writable, for example under a privileged run. Only after that does it point the update target's program_file at that copy and wait on wait_for_check. If the skip fires first, the fixture is destroyed while the check is still in flight. The comment I am adding treats that as a teardown problem. I do not want this test to trip over it.

Teardown could be taught to cancel or drain pending requests. That is a wider change, though, and it should be made and tested on its own terms. Here I move the wait to the very start, so the check is finished before anything can skip. A second benefit is likely: the target is now copied and overridden after the check has settled. A late-finishing check probably can no longer replace the program_file override. Everything after the wait stays as it is. The test should still show install_update declining and pending_update staying intact, and a skipped run should end without any teardown trouble.